The composer's working state is spread across separate globals today: the composer state's output type, the length tolerance, the compose info record, and the key-change marks and blocks. That makes it hard to see what one composition owns, and hard to reset or pass that state as a unit. I want all of a tune's working state gathered in one composition object that the composing functions receive explicitly. The acceptance-window test must keep checking the same behaviour on the new state. With the default tolerance, 24-bar tunes land at 23 or 24 bars. A tolerance of 6 also admits 25.

Right now ComposeOneTune reads the free global LengthTolerance to build its acceptance window. The upper bound is the target plus half the tolerance. The lower bound is the target minus half the tolerance, but never below 5. The function resets the global ComposeInfo on each attempt and clears KeyChangeMark directly. The output type comes from TheComposerState, and helpers such as GenerateChordProgression, LoadChordBufferFromStyle, FitToTuneLength and BuildHeaderTrack pull on that scattered state implicitly. Because these pieces are independent globals, a test has to know about each one to save and restore it, and nothing ties them together as "the tune being composed".

I'm moving them under one TheComposition object declared in a new composition header. It holds composer.outputType, lengthFit.tolerance, info and keyChanges. The functions that touch this state take the composition as an argument, for example ResetComposerState(TheComposition) and FitToTuneLength(TheComposition, ...). I'm not adding parameters to every call while keeping the globals. That would leave two sources of truth, so the free LengthTolerance and CompositionRetryLimit definitions go away. I'm still keeping a single global instance for now so ComposeOneTune's own signature doesn't change.

This acceptance-window fixture needs mechanical updates. SetUp and TearDown save and restore TheComposition.composer.outputType and TheComposition.lengthFit.tolerance instead of the old globals. TearDown resets TheComposition.info and clears its chords. BarsTaken calls ResetComposerState(TheComposition) before each seed and reads barCount from TheComposition.info. The test body sets the tolerance through the new member. The other compose fixtures shown change the same way, including the tune header test that sets key-change blocks. Other callers of the old globals across the project still need a grep.

The test itself must pin down unchanged behaviour. Over 12 seeds at tuneLength 24, the default tolerance yields exactly the bar set {23, 24}, so 25 bars triggers another composition. Setting the tolerance to 6 yields {23, 24, 25}. The default value of 4 has to survive the move into the composition's lengthFit, or the first expectation breaks. Restoring the tolerance in TearDown matters because the test mutates shared state that later tests would otherwise inherit.